A simulated station today runs each disk's job only once. After a job ends, an operator would pull the disk and push in a new one. A profile cannot describe a shift of many disk arrivals through the same sockets, so long production runs cannot be exercised. A disk that comes back into an empty socket should arrive as a fresh device: new flash, its configured faults, and cleared counters and sense state.

Right now SimDisk builds its unit in the constructor body, picking GenericUnit or ControllerUnit from desc.kind. That choice is written only there. To let the simulator reuse a socket, I need a way to rebuild the disk in place from its DiskSpec. Rebuilding in place means the onVanish callback and the disk's slot in disks_ stay as they are, and the topology keeps its references. I'm pulling the kind switch out into a small MakeUnit helper so the constructor and a new renew() share it, and unit_ can then move into the initializer list. Constructing a whole new SimDisk would mean swapping out a unique_ptr that other threads may still reach, so in-place renewal is the simpler option.

renew() builds the new unit before it takes m_, because setting up a large flash is slow and I don't want to block device commands for that long. Under the lock it refuses while the disk is plugged. Otherwise it swaps in the unit, reapplies desc.faults, and zeroes commands_, deviceNs_, due_, late_, seen_ and lastSense_, so occurrence-based faults count from the start again. kind_ is left untouched, because Simulator::putInFresh renews each disk from its own stored spec. The latency also stays as it is. A test should check three things: renewing a plugged disk fails, faults fire again after renewal, and the command and device-time counters read zero on the new arrival.